When a record is saved while the disk is full, the user probably gets a misleading error that says the album is read-only. Nothing in the message tells them that the real cause is a lack of space, so they cannot tell what to fix. The save should fail with a plain error saying that the changes to the record could not be saved because the disk ran out of space. The album file must stay exactly as it was before the save.

On a full disk, saving a record stops inside the database engine, which cannot grow its journal. The failure probably reaches the user as a read-only complaint. That is wrong, because the album can be written to and the disk simply has no room. I still need to look at how the save path reads the engine's result code, and map that "no space" case to its own message. It must not fall into the read-only branch. The message should begin "Nie udało się zapisać zmian w rekordzie: na dysku zabrakło miejsca." followed by a blank line, so the technical detail can still follow below it.

I want this covered by the same kind of test the file already has for leaving the program and exporting a photo. That test uses a small real file system of its own, filled up, instead of faking the error in code, because the behaviour depends on where the engine actually fails. The test opens the album and shows a photo. It records the bytes of klasa.db3, fills the disk, and changes the text in Edit3 to "Celinka". It marks the form changed, expects one message box, and calls SaveRecord.

The test should check three things. The box must be an error. Its text must start with the disk-full sentence and the blank line, and I match only that prefix so the detail after it is free to vary. The database file must be byte-for-byte unchanged, which shows the failed write left no partial change behind. For Edit3 the test needs QLineEdit. The file's opening comment should also mention saving a record.